The load menu's save list misbehaves when a save's trailer holds a clock or week that no career could reach. A clock that is NaN, infinite, enormous or negative, or past a week's length, or a week that is negative or at the integer limit, gives a line with a nonsense or wrong day, time or week, and some of these values are not even computed soundly. Such a save should still be listed, with its time shown as unknown. The listing should also be usable outside the menu, so the save-game fuzzing can check that every save it writes gets a line.

Today `savegame_list_fill` does everything itself. It walks `/saves` with `folder_files`, keeps names ending in exactly ".sav", stats each file, and asks the local `save_line` for its text. `save_line` reads the week and clock with `save_game_read_timestamp` and trusts both. It rounds the clock with `std::lround`, divides it into minutes, and picks a day with `(minutes / 1440) % 7`. It then prints `week + 1`. When there is no trailer it falls back to `ctime` of the file time.

The trouble is that the trailer is file data and nothing checks it. `lround` of NaN, infinity or 1e30 has no defined result. A negative clock makes `minutes` negative, and the `% 7` then indexes `day_names` below zero. A week of 0x7fffffff overflows on `+ 1`. A clock past a week gives a wrong weekday. Any clock or week outside a career's span should make the line say "@@ui_save_time_unknown@@", but it should still list the save under its name. The week and clock are presumably sane values for any save the game wrote itself, so this only matters for damaged or hand-made files.

The list-building is tied to the menu handler and its `ui_comp_list_t`, so the fuzz target can't reach it. I'll move it into its own game-side module. That module returns plain entries carrying the name, the pml line and the file time, and the menu just copies them into list items. This lets the fuzzer write its input under `saves/` and demand exactly one entry. Any undefined arithmetic in the line code will then surface under the sanitizers. `folder_files` also needs to be shared with the common save code, so it moves out of `game/menu_files.h` into `common/folder_files.h`, and the other menus' includes follow it. The menu file then no longer needs `<cmath>`, `<cstdio>`, `<ctime>`, vfs or `save_game_calls`.

The range check has to come before any arithmetic. That means a finite test first, then a clock that is not negative and not past a week, then a week that is not negative and that still fits once one is added. Only then can the value be rounded and split into day, hour and minute. It is worth deciding exactly where the top of the clock range sits, since a clock of exactly one week is a borderline case. The ".sav" filter and the file-time fallback for a save without a trailer stay as they are.

The menu test should write one save for each bad case: NaN, 1e30, -1e6, negative infinity, 604801 seconds, week 0x7fffffff and week -1. It should assert that each one's line is its name followed by the unknown marker. It should also check that a good save, "monday", still reads as Monday 00 : 00 in week 3. The existing checks for newest-first order and one line per save must keep passing.